The Qt actor sources have no single layout. Some lines run well past the width the rest of the project keeps to, and short functions sit on one line in some places and on several in others. Access specifiers, include order, brace-initialiser spacing and trailing comments also vary from file to file. Reviews fill up with whitespace noise, and every touched line invites another hand reflow. The wanted result is the screen, tray, menu, sound, desktop, local link and process-test code laid out in one consistent, tool-enforceable style, with behaviour left exactly as it is.

In this file, several lines now run far beyond what an editor or a side-by-side review shows comfortably. Examples are the `screenAdded` connection in the `QtScreen` constructor, the `activated` lambda in `TrayAndMenu::Add`, the `pclickthrough` menu item and its `setEnabled` call in `Popup`, and the `dlsym` line in `QtSound::Play`. Short accessors such as `Width`, `Height`, `TwipsPerPixelX`, `TwipsPerPixelY`, `trayAvailable` and `QtDesktop::OpenDocument` are one-liners, while longer bodies elsewhere are not. The sibling header puts `public:` and `private:` flush left. The test file sorts its includes only roughly and puts gtest last, after the Qt headers. The local link code writes `ucred cred {}` and `timespec ts {}` with a space before the braces. None of this is a bug. It is drift from hand formatting.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these by hand one at a time. I would rather apply a formatter setting consistently across the Qt actor code and accept whatever it produces. The column limit looks like about 100. Access specifiers get a two-space indent, and no non-empty member function body defined outside its class stays on a single line. The gtest header goes in its own block ahead of the alphabetised Qt includes, and trailing comments on consecutive members are aligned. Doing this in one pass keeps it separate from any change in behaviour. Later reviews then show only real edits.

The main constraint is that nothing may change in meaning. The lambdas in `QtScreen` and `TrayAndMenu::Add` only move. Their captures (`this, changed` and `this, sni`), the `front` condition and the `Context` check stay token-for-token the same. The `dlopen`/`dlsym` branch and its `fprintf` error path must stay as they are. Wrapping the `if` in `Play` leaves `player_.reset(create())` as the sole body of that `if`, so no braces are needed. The comment above the `screenRemoved` connection and the comment in `Popup` about clicks through the actor must stay with their code.

Include reordering is the one place a pure reformat could break something. If a header relied on something pulled in earlier, moving gtest first and putting `QElapsedTimer` and `QScreen` in alphabetical order could expose that. Each of these is a self-contained public header, so the reorder should be harmless, but I will still compile the test.

String literals must not be split by the reflow. The refusal message the process test checks, "!: This program is used by Kobaltron, Do not run it manually!", has to stay byte-identical. Only the line around it may wrap. The same applies to the `xdotool` and `trayer` argument lists, which wrap between elements and not inside them. The header's `Handlers` struct wraps its list of `std::function` members. The members keep the same names, order and type, so aggregate initialisation elsewhere is unaffected.

Besides this file, the matching header, the local link source and the actor process test get the same treatment. Other files under the Qt actor probably need it too, and I still need to check them. For verification, the whole tree has to build, and the existing unit and xvfb-run process tests have to pass with no edits to their assertions. A formatter check run in dry mode over these sources would then hold the style in place.